Function parameters in the word-list code are lower-case (name, item, load), but the project's other files and the header comments refer to parameters in capitalised form (for example "Splits Item into lines"). Please rename the parameters so the code follows the project's capitalised-parameter convention and the comments match the names, with no change in behaviour.

Right now FindEmbeddedItem takes name, BuildWordLists takes item, and the file-local ProcessWordLists takes load. The header comment for BuildWordLists already speaks of Item, so the declaration and the comment disagree. The token and text-helper files are being moved to capitalised parameter names too, so this file should follow. Locals such as lists, text, start, empty and loaded stay lower-case, which keeps parameters apart from locals at a glance. That distinction is the point of the convention, so I rename only parameters.

This is purely a rename: every use inside each body switches to the new spelling, and the header declarations of FindEmbeddedItem and BuildWordLists change to match. Parameter names are not part of a signature, so callers, linkage and results stay the same. I also check that no new parameter name shadows or collides with an existing identifier. EmbeddedWordListName is distinct from Name, so it is fine. No new test is needed. The existing BuildWordLists tests for line splitting and the nullopt case should still pass unchanged.